The board's test helpers reach straight into the board's private state: they read the stock, waste, column and foundation list heads and the undo buffer as raw members. To set up a layout, they free the cards, splice new cards into those lists by hand and clear the selection field. The board is being closed off so that only it can change its own piles and selection, and these helpers stop compiling once that happens. The helpers should read and lay out boards only through the board's own interface. A layout too big for the board should come back as a readable test failure, not a corrupted board.

Today the helpers treat CBoard as an open struct. CPileRef holds a CCard* const* pointing at a head member such as m_pStock or an element of m_apColumn, and PilesOf fills it with addresses of those members. SnapshotOf and HoldsFullBoard walk the lists from there, and Describe reads the head members directly. UndoHex hexes m_abUndo directly. The layout builder calls FreeAllCards, allocates a CCard per face, threads the m_pNext links into each head itself, and finally writes m_nSelKind = SEL_NONE. All of this depends on fields that the board is about to hide. The board now exposes a read-only Pile(n) with PILE_STOCK, PILE_WASTE, FoundationPile(f) and ColumnPile(c). It also has Stock, Waste, Column, Foundation and UndoSnapshot accessors, and Lay, which takes a snapshot.

Reading is the easy half. CPileRef can hold a plain const CCard* head, because nothing needs to reseat a pile through it any more. The walks in SnapshotOf and HoldsFullBoard keep their shape, with WALK_LIMIT still bounding the snapshot walk. Describe switches to the named accessors, and UndoHex hexes UndoSnapshot instead of the array.

Writing is the real change. I could keep a friend declaration and go on building lists by hand, but that defeats the point and keeps the selection reset in test code. Instead I express the layout in the same form the board already uses for undo: a CSnapshot of card values with UNDO_SEPARATOR after each pile. I then hand it to Lay. The pile order has to match what the board expects, which is stock, waste, the foundations, then the columns. That is the order PilesOf and SnapshotOf already use, and it differs from the old builder, which did columns before foundations. Each face becomes a value through CCard::ValueOf, so the encoding stays with the card type and is not repeated here. Whether Lay also clears the selection the way the old code did still needs a look in the board. If it does not, tests that expect no selection after a layout would need it.

The edge case is size. A described layout can name more cards than the fixed snapshot holds. The add lambda refuses a face when k + 1 >= abPiles.size(), which keeps one slot free for the pile's separator, and bFits short-circuits the remaining piles. If the snapshot does not fit, or Lay rejects it, the helper returns an AssertionFailure saying the layout holds more than two decks' cards, followed by FormatLayout of the layout. This replaces silent success on an oversized or malformed layout. It does not, however, stop an empty pile's separator from being written past the array once earlier piles have filled it.

Other code moves alongside. The soak checker takes a board state and lays its piles on a board of its own. The solver drops the class that saved and restored undo and selection fields. Turn uses Stock(). The soak checker's PileLength loses its ring guard, since a laid board should not form a ring. Everything else in this file that touched members must go through accessors, or it will not build.

Tests should show that a layout round-trips. Describe of a freshly laid board should return the same layout, and SnapshotOf should give the same bytes as the snapshot passed to Lay. HoldsFullBoard should still catch a foundation out of order. A layout with too many faces should produce the new failure message rather than a board. The foundation and column order in the snapshot is worth one test of its own, because swapping them would still lay a board, just the wrong one.